When generateLevelSources fails partway, for example the obstacle class file can't be written, the level class file has already been replaced. The project is left holding a mismatched pair. If either write fails, both old files should stay exactly as they were. The two files should only ever change together.

Right now generateLevelSources calls writeLevelClass and then writeObstacleClass one after the other. Each writer presumably puts its file in place as it goes. The header says so: it stops at the first failing step with its EInOutError, and "what was written stays". A failure in the second writer therefore leaves a new level class next to an old obstacle class. I want a scope object from codegen/text_file.h, ReplaceTogether, that holds back the final replacement of every file written while it is alive. An explicit commit() after both writes puts them in place. If an exception leaves the function first, nothing is replaced. I prefer this to having each writer stage and rename its own file, because the pairing belongs to the caller and the writers shouldn't need to know about each other. The text_file side, which is probably also what the writers use, still needs a look to make sure they actually defer to an active ReplaceTogether and that a failed run cleans up its staged files.

The header comment changes to promise that both old files stay as they were on failure. The failure tests need rework. They should stop expecting cut or partial files. For every case they should check that both paths keep their earlier type and bytes. They should also check that the src folder holds no leftover staged entries, by comparing entry lists. FIFO targets must not block, so the tests read only regular files and set an alarm in the child process.